The options dialog still carries the names of the old form it was modelled on. The class is frmOpzioni. The widgets are Combo1..Combo5, Check1/Check2, Command1..Command3, Label1..Label8 and Image2. The text fields are label1, check1, command1 and so on. None of these say what the control does, so the code and the tests are hard to read. The file also keeps its own copies of font, palette, DPI and SVG-drawing helpers that other windows duplicate, plus its own resource setup. I want descriptive names throughout and the common look code shared, with the dialog's layout and behaviour unchanged.

Today frmOpzioni builds five combos, two check boxes, three buttons, eight labels and a picture label. It places each one from twip rectangles converted with the screen's logical DPI. The only link between a widget and its meaning is a numbered name: Command3 is Apply, Check2 is acceleration, Label5 is the red credit line. The same numbering shows up in the object names, the constants (kLabel7, kCommand1Left), the member fields and the OptionsTexts fields. Anyone touching the tab chain or the Mirror() text assignments has to keep a mental table. That is the real problem, and it is purely naming.

The dialog also defines its own ArialFont helper and builds palettes inline for the white background and the link and credit colours. It computes DPI from screen() or the primary screen, and renders the logo SVG aspect-fitted into a device-pixel-ratio pixmap. It also runs its own Q_INIT_RESOURCE(options) through a static once-guard. The about window has near-identical MakeFont, SetTextColour, MakeWhite and RenderSvg. I could rename here and leave the duplication alone, but the rename already touches every one of these lines. It is cheaper to move to a shared ui/Look.h now, with LookFont, MakeWhite, SetTextColour, DotsPerInchX/Y, TwipsToPixels and RenderPicture. RenderPicture needs a fit mode because the about title fills its box while the joystick picture keeps its aspect ratio. Resource init moves into Look with one combined resource, so InitOptionsResources disappears and the constructor no longer calls it.

The mapping has to be exact. The combos in tab order are the left, right and middle button lists, then speed, then joystick. Check2 becomes accelerationBox_ and Check1 becomes startAtLogonBox_. Command1, Command3 and Command2 become ok, apply and cancel, and I keep their placement order (3780, 4980, 6180) and the tab chain order. Labels 1–8 in index order are left, right, middle, speed, credit, joystick, then the mouse and controller settings links. labels_ stays an array indexed as before, so eventFilter, ShrinkToFit and the row loop keep working unchanged. Only the object names and texts fields change. One thing to watch: DotsPerInch must keep the 96.0 fallback, and TwipsToPixels must round the same way as the old lrint lambda, or geometry shifts by a pixel.

Other files have to follow. OptionsTexts fields are renamed (leftButton, credit, startAtLogon, ok, apply, cancel and so on), so whatever loads them probably needs updating. OptionsDialogHost creates and closes the dialog by class name. The about window switches to the shared helpers. The resource .qrc likely needs merging and the SVG path exposed as kOptionsPicture. Build files need Look.cpp and probably no longer need the options resource.

The tests look up children by object name. They need the new names, with Combo(n) mapped onto the new list names in tab order, and they refer to OptionsDialog. Their private scratch-folder class can give way to a shared temporary-directory helper. The tests should pin down that every named child exists under its new name and that the tab chain still runs lists, acceleration, start-at-logon, OK, Apply, Cancel. They should also check that each text lands on the right control, that Apply's enabled state follows the model, and that the check boxes mirror StartAtLogon and Acceleration without feeding edits back.

I'll also reflow the long OpenSettingsLink call in the host while I'm there. It is formatting only; the behaviour is the same.